The YAML loader is supposed to refuse oversized arm files before doing much work, but today the node limit only takes effect after the parser has walked an entire document. A single huge document, such as one enormous sequence, is read to the end before it is rejected, so the cap does not actually bound the time or memory spent on hostile or accidental giant inputs. The loader should stop as soon as the node count goes over the limit. It should still report the same "too many YAML nodes" failure, and it should still reject empty and multi-document files as before.

Before anything is built, loadParsed runs a pre-pass: it feeds the text through YAML::Parser with a NodeCounter that bumps `nodes` on every null, alias, scalar, sequence start and map start. The checks against kMaxYamlNodes happen only in and after the loop around HandleNextDocument, and that call returns only once a whole document has been consumed. So the limit is tested per document, not per node, and an oversized first document is still scanned completely. The break and the second check after the loop only decide which error to report.

The counter is the only thing that sees each node as it arrives, so that is where the stop has to happen. HandleNextDocument gives the handler no way to abort, and its callbacks return void, so I'll throw a small dedicated exception type from a private count() helper once `++nodes` exceeds kMaxYamlNodes. I'll catch it around the document loop and turn it into the existing failure message. A plain struct that doesn't derive from YAML::Exception keeps it from being swallowed by any broader YAML error handling. I still need to confirm that yaml-cpp lets exceptions from handlers propagate out of HandleNextDocument unchanged. The multi-document check stays inside the try, and the empty-file check stays after it.

There is one behaviour shift. If the second document alone pushes the count past the limit, the report is now "too many YAML nodes" rather than "more than one YAML document", because the throw comes mid-document. Either message still rejects the file. Tests should pin the boundary: since the comparison is strictly greater, exactly kMaxYamlNodes nodes loads and one more fails with the node-limit message. They should also check that a large single document is rejected, and that the multi-document and empty-file errors are unchanged for small inputs.